The OSD menu is wrong in several situations. On walls whose output channels are not equal columns from the left edge, such as splice layouts, an unequal first channel, or layouts with an offset, an entry does not appear at its LED x, y. It may also be split wrongly across channels. A font reload can fail to redraw the text. A menu sent while the drawing engine is busy can stall the pass or never be drawn. An OSD stored as on is not shown after a start. Colours written as #RRGGBB or RRGGBB are not understood, and an unreadable colour silently keeps the old one. The menu should be placed, redrawn and coloured as the user wrote it.

Today `calc_osd` cuts the OSD window into `osd_cols` and `osd_rows`. For each column index `c` below `PS_PANEL_HSHAPE` (capped at `kOsdMaxSpans`), and likewise for rows below `PS_PANEL_VSHAPE`, it calls `span_on_channel(OSD_WIN.HST, OSD_WIN.HW, PS_ACTHW, c)`. That assumes every channel is `PS_ACTHW` wide and that channel zero starts at LED x 0. It holds only for a plain grid. The layout given to the FPGA can shift the picture by an offset, so that an unequal first piece ends on a channel boundary. Splice modes also arrange channels differently. In those cases the window lands in the wrong place or is cut at the wrong pixel.

I want the cut to follow the layout itself. I will move the window onto the channels' canvas by adding `pnl.xoffs` and `pnl.yoffs`, and clip it at the LED picture's right and bottom edge. Then I cut it against each channel rectangle the layout reports through `challoc::och_rects`. `span_on_channel` becomes a plain one-channel clip with the start given relative to that channel. Rebuilding the uniform-grid arithmetic per splice mode would only duplicate what the allocator already knows, and it would drift from it. Each piece also needs to know how far into the window it begins, so its memory address points at the right pixel. When zoom is on that offset is halved, because the OSD memory holds the picture at half size. A channel the window misses should still get an in-range start, and channels the layout does not use show nothing.

Request handling has three faults. First, `per_pass_work` runs `update_osd` and only afterwards clears `osd_full_update_req`. A font reload that raises the request while a draw is waiting or running is wiped out, so the request must be taken before drawing. Second, a busy engine probably makes the pass wait on it. A busy engine should instead leave the redraw pending for a later pass, while switching the OSD off is still served. I will gather this in one place in `per_pass_work`. Third, in `c331managerdeal` the `g_osd_update` check sits inside the branch that runs only when there is a change to apply. An OSD stored as on is therefore never loaded at start, so the check moves after that branch.

Colour parsing should accept #RRGGBB, bare RRGGBB and 0xRRGGBB, in either case of hex digit. For the 0x form, "0xff" evidently parses as a number (blue only, BGR 0xFF0000). Everything else is refused: #FFF, four digits, seven digits, words, a space after #, and a bare 0x. A refused colour must leave the output untouched. The menu reader should reject the whole file when a colour is unreadable, instead of keeping the previous colour. The background colour apparently matters only when the background is enabled: "none" with enable off must still apply and keep the built-in colour, while "#FFF" with enable on must reject.

The tests should pin the following. A table of colour strings gives accepted BGR values or refusal with the value unchanged. A "white" font colour or a "#FFF" enabled background leaves the menu unapplied. For many wall shapes, splice modes and first-channel sizes, each channel's OSD registers are read back through the model. The check is that every piece lies inside its channel, maps back inside the entry, has an address offset matching its place in the entry, and that the areas sum to the entry exactly once.

A font reload must show a string draw after the last DMA. A request raised while a pass holds it and waits on `osd_flash_mutex` must survive to the next pass. With the engine stuck, a pass must cost under 10 ms on a virtual clock and start nothing. After the engine is freed, both menu lines are drawn with the control bits and width set. A bring-up pass followed by one running pass must show a stored-on OSD. The old column assertions go, since `osd_cols` no longer exists.